At start-up, building the log summary (deleted records, highest card number, first and oldest year) forces a cell to be made for every record's name, card-number and date field. On a freshly loaded log that decoding is most of the load's time and memory, which defeats the lazy loading the other readers already benefit from. The summary should read the loaded records without making their cells, and its results must not change. That covers card numbers, delete marks and dates in every form they take, including odd widths, full-width digits and empty records.

Right now `summariseLog` walks records 1 to `count` and calls `log.cell(n, ...)` three times per record: the NAME column for `isDeletedCell`, CARDNO for `cardNumber` and `lastCard`, and DATE for the first four characters of the year. Each `cell` call makes the cell. The searches over a loaded log already read through views without making anything, so the summary is the step that still decodes three whole columns at start-up.

My plan is to move the summary onto `log.cellView(n, col, buf)` with a single `ui::CellBuffer` reused across all three reads. `cardNumber` then takes a `QStringView`, and I need to check that `plat::text::Val` accepts a view too. Making the cells up front and reading them afterwards would keep the cost I'm trying to remove. A separate byte parser just for the summary would repeat the record layout that `cellView` already knows. The delete test becomes `startsWith(kDeleteMark)` on the view. I still need to confirm that this matches what `isDeletedCell` did on the made text, especially for names with leading blanks.

Sharing one buffer has a catch: a view may point into `buf`, so each view has to be used up before the next `cellView` call. The NAME view is tested immediately. The card view goes through `cardNumber` and, when it is the new highest, through `card.toString()` into `lastCard`, all before DATE is read. The year view is then compared and, for record 1, copied with `toString()` and `TrimWide`. `lastCard` must never hold a view, because the next record would overwrite its contents.

The test has to show that the summary from bytes equals the summary over decoded cells. To do that it loads the varied records plus extra ones and computes the summary. Then it calls `makeEveryCell` and computes the summary again. The extra records need awkward content. Card fields should include leading zeros, leading blanks, full-width digits, a non-numeric tail, text longer than the six-byte field, and a heading-like word. Names should include a mark after a half-width or full-width blank, a mark in the middle, a bare mark, and a full-width asterisk. Dates should include short forms, full-width digits, an empty date, and a space in place of the slash.

Beyond equality, the test should pin the actual values. The deleted count is "4" with the list "000004/000016/000017/000019/". The full-width asterisk and the mid-name mark do not count. `lastCard` is "999999" because the field keeps six bytes. The first year is "2021". The oldest year is four NUL characters, which comes from the record of zero bytes. `count` has to be the byte length divided by `kQslRecLength`, so that the extra records are included.